The network bench is no longer a fair comparison. The runtime's players poll their message queue in a tight loop, yielding the processor between looks, as a game's frame loop would. The bare-ENet players instead block inside ENet until a packet arrives. The two sides therefore wait in different ways, and the bare numbers don't show what a game polling ENet would see. Both sides should wait the same way. A player should also stay off the processor while the other side is being measured, so that neither measurement is slowed by the idle player.

Today the bare host and the bare player both wait by calling enet_host_service with a 100 ms timeout. ENet returns as soon as something arrives, so a bare trip pays only the kernel's wake-up. The runtime's main threads instead go through a Poller that looks at the queue, yields, and looks again. The runtime's send path is also changing so that the game's thread sends straight into ENet and services it on an empty receive. That means the bare baseline should be measured under the same polling discipline, or the comparison will mislead.

I plan to add one helper, NextBareEvent, that all bare waiting goes through. It calls enet_host_service with a zero timeout, yields if nothing came, and repeats until kPatience runs out, then returns false. AwaitBare's loop uses it and gives up as soon as it returns false. The player's loop, which used to track the time of its last event by hand, becomes a loop over NextBareEvent that stops on that false or on disconnect. Waiting with a timeout and relying on ENet's wake-up would be simpler, but that is exactly the asymmetry I want to remove.

Busy polling creates a new problem. A bare player spinning and yielding while the runtime is measured would take processor time from the runtime's threads, just as the runtime's player already had to be told to rest during bare runs. So the bare player needs a resting state too. While resting, NextBareEvent calls enet_host_service with the old 100 ms timeout and does not yield, so the idle player sits in the kernel. The player stays in that state after receiving a kRest message and leaves it on any other received kind. Non-receive events leave the state unchanged.

On the host side, BareHost gets a Rest method that sends a kRest packet and flushes. Both measurements end with it. The latency run returns Rest() instead of true after its rounds. MessagesPerSecond measures its time first and sends the rest afterward, so the extra packet never falls inside the timed window. Rest always returns true, but I still route the results through it so that a later failure there has a place to surface. The kRest comment and the runtime Poller comment need rewording now that rest applies to both sides, and the header comment should say that both sides poll alike and that the idle player rests.

There are edge cases. The first packet after a rest reaches a player blocked in ENet, so it wakes through the kernel rather than on its next poll. Any timed trip that arrives first would pay that cost. I should check whether each bare batch starts with an untimed trip the way the runtime batches do, and add one if it doesn't. Patience also behaves a little differently: AwaitBare gives up when a single NextBareEvent call times out, and the player stops when one goes kPatience without an event, with the resting 100 ms waits happening inside that same window. So a long runtime measurement still has to finish within kPatience, or the resting bare player exits. That matches the old last-event rule.

To check the change, I'll run the bench in KORVANE_BENCH_QUICK mode as CI does. That run should show the bare player resting between measurements, neither side timing out during the other's turn, and the counted stream still arriving whole. That last point matters because the count check fails the run otherwise. Comparing processor use of the idle player during each half would confirm that resting actually takes it off the processor.